Movies whose sound sits far behind the picture in the file, rather than interleaved with it, cannot be tested today. The read-ahead cap on held-back picture data is fixed at 64 MiB, so only huge test files would reach it. Tests need a way to lower that cap so that small files exercise this case.

Today ReadAudio keeps reading packets until enough sound waits, the sound ends, the demuxer ends, or videoQueuedBytes reaches the constant MAX_QUEUED_VIDEO_BYTES. With 64 MiB as the bound, the path where the read-ahead stops short and the player has to carry on without sound is never reached by small generated clips. I am making the limit replaceable. A static setter writes an atomic global, and each decoder copies it into its own state in Open. A value of 0 means the default. Reading it once per Open keeps each decoder's limit fixed for the life of its file. Using an atomic avoids tearing if a test sets it from another thread.

The header comments should say this applies only to decoders opened afterwards, and that the limit is for files holding sound far behind the picture. A player test should set a 64-byte limit and write a clip with sound after picture. It should restore the limit once the movie is opened, then check that the frames presented come in order up to frame 9 and that playback ends.